The host services test still covers path remapping, but remapping is no longer meant to be one of the host's non-UI services. The suite and its opening comment should cover only what the host provides: messages, the session's engine, lock scopes and redirects. Until then, the test keeps the build tied to the remapping header.

Right now the file includes oswRemapPath.h and has a remapPathUsesTheLongestPrefix slot. It registers "/a" and "/a/b" with addMapping, checks that RemapPath2 picks the longest matching prefix and leaves unrelated paths alone, then calls clearMappings. The opening comment also lists path remapping among the services. Since remapping is dropping out of this set, I am removing the slot and the include and rewording the comment to name the engine, lock scopes and redirects. I could keep the test here as a regression check, but that would keep the dependency this work is meant to drop. If remapping still lives somewhere, its prefix test probably belongs next to that code, and that still needs a look. The companion test file is trimmed the same way, losing its view-based test and the LXWidgetLayoutView include.

The edge case is shared state. The removed test cleaned up its mappings, so the other slots should not depend on it. I still need to check that nothing else in the file refers to oswRemapPath. The remaining tests should keep covering what stays, such as popping every redirect object leaving currentRedirect null.